The analysis core stores the gain that brought the network's input to the reference level next to the measured stream level. That gain can be worked out from the level alone, so keeping both invites the two to disagree. The core should keep only the level. Callers that report the gain, such as the JSON analysis output, should derive it from that level.

Today the core has two members, networkInputLevel and networkInputGain. runNetwork assigns both at the end of a successful run, from its local level and gain. getNetworkInputGain exposes the second one, and the file-analysis JSON writes it under "gain". The gain is probably computed from level inside runNetwork. If so, it duplicates state that LevelScaledFeatures::gainToReference can reproduce from the stream level. If the rule for computing the gain ever changes, the cached copy could quietly differ from what the level implies.

I'll drop the member and its getter, and update the comment on getNetworkInputLevel to point callers at gainToReference. runNetwork stops assigning the gain. The local gain still needs a look to confirm it is still used there. The JSON writer needs to include LevelScaledFeatures.h and call gainToReference on the returned level. The removed default was 1.0, so a test should pin that "gain" in the JSON output equals what runNetwork applied. It should also check what gainToReference returns before any run, when the level holds its default.